When one of our data files is saved with a backup, a symbolic link that someone placed at the backup's name gets followed, and the file it points to is overwritten with our backup. Creating our data folders has a similar problem: if the folder is a link to a folder the person moved elsewhere, that target folder's permissions are narrowed to private. The person's own files and folders must never be changed this way. Links at those names should be left exactly as they are, and the main data file should still be saved normally.

`createFolder` narrows a folder that has group or other permission bits set. To do that it calls `stat` on the path, checks that it is a directory owned by the effective user, and calls `chmod` on the same path. Both calls follow symbolic links. So if someone moved a folder elsewhere and linked it back in place, we narrow their folder from 0755 to 0700. `writeFileAtomically` resolves links on purpose through `writeTarget`, so that writes reach the real file and the links on the way stay. That is right for the main data file. It is probably wrong for the backup beside it, because the backup is something we own. Saving through a backup link most likely replaces the person's target file with our bytes and our 0600 mode.

My fix for folders is to open the folder with `O_DIRECTORY | O_NOFOLLOW` and then use `fstat` and `fchmod` on that descriptor. If the open fails, which includes the case where the path is a link, I return success and leave the folder alone. The folder is still usable through the link. This handles linked folders, and it also removes the gap between checking the folder and changing its mode. I considered calling `lstat` first and then `chmod`, but that keeps the gap, so the descriptor approach is better.

For backups I'll split the rename-over step out of `writeFileAtomically` into a shared helper that takes both the name the caller knows (used in error messages) and the resolved target. I'll then add a write that refuses when the name is already a link. It returns a distinct error code, `kLinkLeftAlone`, instead of writing through. Every backup writer needs to treat that refusal as "no backup kept" and not as a failed save. That covers `replaceKeepingBackup`, profile persistence, the browser session file and the library file. I still need to check each of their save paths to confirm they go through the shared backup step and don't write the backup some other way. Aside-copies of unreadable files get the same rule: a file that can't be copied is moved aside whole, and a link is never moved.

There are edge cases to settle. The first save has nothing to back up, so the backup is only attempted on the second save, which means a test has to save twice. A link to a folder passed to the own-file writer must be refused and not followed. `createParentFolder` should behave like `createFolder` when the parent is a link. A folder owned by someone else is still left alone, because the uid check stays in the descriptor path.

The test will loop over the four savers. Each case runs in a fresh temporary folder, with a link at `files::backupPath(path)` pointing to a file in a separate "mine" folder that has mode 0644 inside a 0755 folder. After two saves it asserts the following: a snapshot of "mine" is unchanged, the folder's mode is still 0755, the backup entry is still that same link, and the main file is readable. I need a `snapshot` and a `modeOf` helper that record links as "link:" plus the target and don't follow them. The test file also needs the browser session, file writer and library file headers.

A second part of the test covers the rest. A linked folder passed to `createFolder` and `createParentFolder` keeps its 0755 target. The own-file write on a link returns `kLinkLeftAlone`. Moving a regular file aside keeps its bytes and is listed by `copiesAside`. Moving the linked folder aside fails, the link stays in place, and the file inside its target is untouched.